The XMPP connection code is formatted inconsistently. Some calls and signatures are wrapped well before the line limit. At least one line, the untrusted-certificate registration failure, runs past it. A ternary is indented in a style the rest of the backend doesn't use. Running the project's formatter over this file rewrites it, so every later change picks up unrelated whitespace noise. I want the file to match exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

Right now the file mixes two wrapping widths. `registerAccount` has its parameters split across two lines even though the whole signature fits within the limit. The same is true of the sign-in authentication branch in `handleStreamEvent`. Going the other way, the `finishRegistration` call in `handleRegistration` for the untrusted certificate is written on one line that is too long. The file was probably hand-wrapped at a narrower width, or formatted with older settings, and then edited by hand afterwards.

I don't want to fix these spots by eye. I'd rather run the formatter over the file and accept its output, because that is what keeps the file stable the next time someone formats it. The same pass belongs on the sibling XMPP sources: the client, the roster and the group tests show the same kind of drift. In those files the formatter re-aligns chained `setAttribute` calls and lambda bodies to their call site, and it breaks a long `sendIq` after the opening parenthesis. The client source also gets non-whitespace edits around push-token handling, so I have to keep the formatting-only part of that work apart from those edits.

Within this file, the changes stay purely cosmetic. The ternary's `?` and `:` lines drop to a plain continuation indent under the declaration. The `&&` stays at the end of the line where the condition still has to break. The long certificate message is not split as a string; only the call breaks after `finishRegistration(`. All literals, error codes, `End` values and branch order stay exactly as they are, including the conditions on `wasOnline`, `m_authRefused` and `m_mode`. This is where I need to be careful, because a formatter pass that accidentally reorders or alters a condition would slip through as "just whitespace".

No new behaviour needs a test. The existing connection, registration and group tests should pass unchanged, and a second formatter run over the file should produce no differences. That second run is the real check that the file now matches the configured style.